When I click a hollow mark, such as a ring, and ask for similar marks, the search also picks up rings drawn in a different colour. A black ring brings back green or grey rings as well, because the ink check accepts outlines that sit on either side of paper in colour. The search should return only outlines of the example's own colour: black for a black example, green for a green one. Rings that come through JPEG should still match their own colour, even though JPEG washes a thin outline towards grey.

For a hollow example, findSimilarMarks currently relies on the ink match to judge colour, through deepestInk and match.along. That check measures how far a colour reaches along one direction. It does not check which direction the colour actually lies in from paper. Two outlines of different hues can therefore pass as one ink if they project similarly, which is how a green or grey ring passes for a black one. A filled disc has a solid middle to sample. A ring has only a thin anti-aliased outline, so it needs a colour check of its own that looks at direction as well as depth.

The outline colour is the part that needs care. inkOf already walks 16 rays from the centre and keeps the colour furthest from paper in the first run of ink on each ray. It does this with local lambdas for the paper distance and the bounds-checked pixel read. I want to reuse that walk, so I'll lift it into free functions: fromPaper, colourIn, and darkestAlongRays. The last one gets a `within` distance. When it is set, the ray scans that full distance and keeps the darkest point anywhere along it, instead of stopping once the colour drops below half of the best so far. darkestAlongRays also returns the runs sorted darkest first. inkOf can then read strongest from the front element, which equals the old running maximum because only runs with best over 40 are kept. It can also take runs[size / 4] directly instead of calling nth_element, so its behaviour should not change.

For the outline colour I'll take the mean of the darker half of those per-ray points, scanning out to e.outside + 1. One ray's darkest pixel is noisy through JPEG, and JPEG also tints a small ring's hole, so averaging the darker half is steadier than using the single darkest point or the plain mean. The comparison, sameOutlineColour, projects the seen colour's offset from paper onto the example's offset. It accepts an along-component between 0.7 and 1.43, because a thin outline's darkest pixels vary in depth by about a third. It also requires the sideways remainder to be within 0.17 of the example's length. The sideways test is the part the ink match lacks. The tolerance is wide enough for JPEG's sideways drift of up to 0.15 on one colour. As a result, colours that close, such as red and purple through JPEG, will still not be told apart.

There are edge cases to handle. If the example's outline equals paper, length2 is zero and the check returns false rather than dividing by zero. If no ray finds ink above 40, outlineColourOf returns paper. That gives an along of 0, so such a candidate fails. Rays stop at the picture edge through colourIn, so marks near the border see fewer rays but are still averaged over whatever they did find.

In findSimilarMarks, exampleOutline is computed once, and only when the example is hollow. standsApart then rejects any hollow candidate whose outline colour does not match. Filled marks skip this check entirely, so disc searches should not change.

The test sameShapeInAnotherInk should gain a shape column and a scanned flag. Disc rows keep their JPEG pass, and two ring rows are added: green rings without JPEG, which cover the reported failure, and red rings through JPEG, which check the tolerance. Each row needs to confirm that a search from a black mark finds only the black ones, and a search from the paler mark finds only the paler ones.